The module-level test for stored pieces sets up its own COM fixture. It calls CoInitialize and creates the Deflater in SetUp, then resets and uninitializes in TearDown. It also hand-writes the whole drive loop: write in 8000-byte chunks, commit, read the body back, check the CRC32, inflate the body and check that it matches and is complete. Other module tests probably repeat the same boilerplate. This setup and round-trip checking should be shared, so every module test drives the component the same way. Each test body should then only state what is specific to its case.

Right now TStoredModuleTest is a local fixture. It initializes COM, creates CLSID_Deflater through IID_IDeflater into deflater_, and tears both down. The MixedFilesRoundTripOnWorkers test first sets put_Threads(2). Then, for each MixCase, it queries IStream and writes the data in 8000-byte slices. After Commit it reads until a short read and collects the body. It compares get_CRC32 with Crc32 of the input and inflates the raw body to check equality and completeness. Only the final GzipAcceptsMember check is specific to this file.

I want a shared fixture in support/module_test.h, in namespace wemble::test, called TModuleTest. It owns the same COM setup and a deflater_ member, so tests here can keep using deflater_ unchanged. It also needs a helper, Body, that takes the input bytes, runs the identical write/commit/read loop and the CRC and inflate assertions, and returns the body. Here I turn TStoredModuleTest into an alias for that fixture. Aliasing rather than subclassing keeps the TEST_F name stable with no extra code. The per-case loop becomes a single Body call plus the gzip check.

The helper has to stay faithful to the existing checks. The CRC comparison casts the signed 32-bit value to unsigned. The completeness flag from InflateRaw must still be asserted. Because the helper uses ASSERT_*, a failure inside it only returns from the helper, not from the test. So the header should probably use gtest's fatal-failure propagation or at least keep EXPECT semantics so SCOPED_TRACE still labels failures with the case name. The put_Threads(2) call stays in the test because the worker count is specific to this scenario. The helper must query a fresh IStream per call, as the loop does now.

Other module test files that duplicate this fixture should probably switch over too, and their includes need checking. The test should keep pinning down three things for every mix case: the round trip is exact, the CRC matches, and the body is a gzip-acceptable member when produced on two workers across 256 KiB pieces.